When the station stop opens the contactors, the stop time given to a charge it cut should be the moment of the opening. Today that moment is kept on the steady clock. Each consumer has to turn it into wall-clock time on its own by working out how long ago it happened. The result can land later than the real opening. Every time text should come straight from one clock, the station's wall clock, so the reported stop time matches when the contactors actually opened.

At present, Contactor_OpenAll stamps g_stoppedAt with a steady_clock count, clamped to at least 1 so that 0 can still mean "running", and sets it only once through compare_exchange_strong. Contactor_StoppedAt returns it as a steady_clock time_point. close_charges_cut_by_station_stop then subtracts that from steady_clock::now() and subtracts the gap from ocpp_now() to build the stop text. That mixes two clocks. The elapsed time is measured when the gun is processed, not when the opening happened, so the text may come out late. The test currently tolerates this with its "cycle after the opening" wording.

I will stamp the moment on host::WallClock through host::station_now() and keep the same 1-minimum sentinel and the same once-only compare-exchange. The atomic holds host::WallClock::rep, and Contactor_StoppedAt returns a host::WallClock::time_point. The transaction code can then format *stoppedAt directly. I prefer this to keeping steady time and converting at the reader, because every reader would have to repeat that conversion and each would carry the same drift. The header needs host/wall_clock.h and an updated comment. I still need to check that station_now() shares its clock with ocpp_now() and can run in the stop path. The test should require that the end time is no earlier than openedAt and no more than one second after it, and the tolerance should now be read as the moment of the opening itself.